When a wizard page is shown in place of another, it is placed where the previous page was. Some window managers, openbox among them, now and then map it somewhere else instead. The page should stay where it was placed, so the wizard does not jump around between pages.

Today showEvent works out the client rectangle from the replaced page's frame position and the frame margins, calls setGeometry, and then trusts that the page stays there. A window manager that maps the window again can still move it after that, and nothing puts it back. I want to remember the rectangle that showEvent set, along with a short deadline of kPlacementSettles milliseconds. Then moveEvent can tell a spontaneous move from the window manager, coming soon after the show, apart from a later move by the user. If I only compared positions with no deadline, a drag by the user would be snapped back as well. Moves that are not spontaneous, like our own setGeometry, are ignored.

The correction happens once only. The stored placement is cleared before setGeometry is called again, so a window manager that keeps insisting wins, and the page does not fight it in a loop. Once the deadline has passed, the next spontaneous move clears the stored placement and does nothing else. The header needs std::optional, QDeadlineTimer and QRect, and the source needs QMoveEvent. A test should check that a spontaneous move within the window restores the position, that a second such move is kept, and that a move after the deadline is left alone.